List commands (inventory, resource query, action, workspace) should accept any offset a 64-bit integer can hold and send it to the service exactly as typed. Values past 32 bits, up to 9223372036854775807, must reach the request unchanged. Anything larger must not send a request at all, and should show the command group's help instead. Large offsets need to page correctly and never wrap or overflow.

The inventory list tests already cover small and negative offsets. A negative offset such as -3 is sent as offset=0. No test fixes what happens at large offsets. The workspace test helpers take plain `int` for limit and offset, which suggests offsets were only ever tried in 32-bit range. A 32-bit parse or store would probably reject or wrap 3000000000, so I need the offset flag parsed and carried as a 64-bit value all the way into the query string. I'll check the flag parsing and the URL building in each list command. I don't want to clamp or cap the value, because the service should see the number the user typed.

I'll add the same three cases to inventory, rq and action. First, 3000000000 with --limit 5 should go out as limit=5&offset=3000000000. Second, -m 9223372036854775807 should go out with the default limit=200. Third, 9223372036854775808 should send nothing and produce the group help, which for inventory is `group_help`. For workspace, paging computes the next offset and the shown range, so those sums must not overflow near the maximum. Its test helpers need to move to int64_t.